Preparing a launch currently shows its warnings through the global UI: natives that fail to unpack and libraries that get skipped. When the preparation runs as a background job, those notices bypass that job. They should reach the job that asked for them.

Today launch_prepare collects libraries and extracts natives, and both report problems through ui_message. An example is the "Не удалось распаковать natives" notice. The version loading and client download paths are already being moved to route their messages through a Job, so launch preparation should accept a job too and pass it along. Otherwise its notices still go straight to the UI instead of to whoever is running the task.

I add a trailing const Job *job parameter that defaults to nullptr. Existing callers of launch_prepare keep compiling. I put it after the Platform default so the call shape stays close to libraries_collect's. Inside, I pass job to libraries_collect and extract_natives, and the latter calls job_message. The header needs base/job.h, and the comment should say where notices go. A test should check that a job passed in receives the natives failure message. It should also check that a null job still works, which probably means it falls back to the old UI behaviour; that needs a look at job_message.